Documents that hold a fitted picture (the reduced or enlarged image a page shows) are stored under the fitted picture's own class name. A program without this library cannot read such a picture back. RTF export also does not always write it as a bitmap. Stored documents should name it as the plain bitmap it shows, so any bitmap reader loads it. Documents already saved under the old name must still open.

Today TFittedPicture keeps the decoded picture and its box, and it saves the bitmap it shows. Every writer names the graphic by ClassName(): the native format's picture line, list-level pictures, INI keys and binary properties. So a document says "TFittedPicture" and holds a plain bitmap file, and only a reader that has this library's registration can resolve that name. The bytes are already a bitmap, so the fix is to have the name say so. I'd rather not change ClassName() or ClassType(), because those say what the object is. Instead I'm adding a virtual StoredClass() to TGraphic that defaults to ClassType(). TFittedPicture overrides it to return TBitmap's class, and the writers use StoredClass()->ClassName.

RTF also gets a branch: a graphic stored as a bitmap goes out as the bitmap it shows, ahead of the metafile and default checks. The start-up still registers TFittedPicture's class, so older documents saved under that name read back. The test should load the same saved stream through both class names and check that the size (48 by 36) and the drawn pixels match.